The resolved data file name (the data source name with the profile directory put in front) lives in a raw global buffer that something has to allocate beforehand. It also outlives its source: when there is no data file name, the previous resolved name is left in place, and taking a new source does not reset it. A later cube pass or the list of input files can then use a stale name. The resolved name should belong to the data source, with no buffer for callers to provide, and be empty whenever there is no current resolved source.

Today resolveDataFileName sits beside the pipeline code and writes into newDataFileName, a char pointer that tests must calloc before use. When dataFileName is null or empty, it returns at once without touching the buffer, so whatever an earlier source left there stays. The old test even had to blank the buffer by hand for its empty case. openSource reads newDataFileName for the cube pass when the source is not read again. The run-file listing reads it too, so a stale value can reach both.

I could just clear the buffer at the top of the existing function. That leaves the ownership problem in place, though, and setupDataSource in the data source code would still have no clean way to forget the old name. So I am moving the function next to setupDataSource, keeping the result in a file-static std::string that is cleared on every call and when a new source is set up, and exposing it through resolvedDataFileName(). Callers get a c_str() pointer. That pointer stays valid across openRecordSource because nothing resolves again during that call.

The length rules stay as they are. A name that is too long is fatal with code 1 only for textData. For other kinds it just leaves the name empty. The other readers (the run-file listing and the applet test that used to set the buffer by hand) have to switch to the accessor. The declaration and any allocation of newDataFileName elsewhere still need a look so they can go. The tests should pin down the relative, absolute, stdin and command cases, the silent empty result for an overlong command, and the fatal refusal for an overlong text name. They should also check that an earlier name is gone after resolving with no source and after setupDataSource takes a new one.